Pretty-printing the library's JSON sorts object keys alphabetically, so the output no longer matches the order the library emits and is harder to compare with the compact form. Pretty mode should keep the original key order and change only the layout.

In print_json, pretty mode parses the string with nlohmann::json::parse, without exceptions, and dumps it with an indent of 2. The error handler is replace, which swaps invalid bytes for a replacement character. The default nlohmann::json keeps objects in a std::map, so every object comes back with its keys sorted. The compact branch prints the raw string and keeps the order. The two modes therefore disagree on key order, and the library's deliberate ordering is lost. The stale comment above the parse also claims invalid bytes are kept, which the replace handler does not do.

The fix is to parse into nlohmann::ordered_json, which keeps keys in insertion order. Sorting can't be undone after a std::map-based parse, so a different document type is the direct answer. I keep the same arguments: no callback, exceptions off, the is_discarded check and its failure message, and the dump settings. The error handler constant should come from ordered_json so the types stay consistent. I'll replace the comment with one that explains why ordered_json is used. A test should pretty-print an object whose keys are out of alphabetical order, including a nested object, and check that the order survives. It should also check that duplicate-free output is otherwise the same as before.